Scratch pools are named by bare integers: 10 for grouping and estimation work, 11 for marginal means, 12 for post-estimation blocks. The end-of-group cleanup loops over a hand-written list of seven numbers. Nothing checks that a number passed to get, free or free_pool is a real pool, so a typo or a stale number quietly lands in the wrong pool or leaks until exit. I want a fixed, named set of pools that the compiler enforces, and end-of-group cleanup that plainly covers every pool the stages use.

Today Scratch keeps a std::map<int, std::vector<Block>> and takes an int pool in get, free, free_pool, allocate and release_block. Callers pass literals: the ordering code and estimate use 10, the emmeans Blocks default to kEmmeansPool = 11, inference uses kPool = 12, and end_group frees {12, 11, 10, 3, 4, 5, 7}. I can only trace 10, 11 and 12 to allocations, so 3, 4, 5 and 7 are probably leftovers that no longer own blocks. I still need to search the project for other get or free_pool callers before I drop them. The comments FREE_SP_BLOCK and FREE_SP are unclear labels that add nothing.

I'll add an enum class Pool with GroupWork, MarginalMeans and PostEstimation, each with a one-line comment on its stage. Then I'll make every Scratch entry point take it and key the map on it. A scoped enum works as a std::map key because it compares with <. A scoped enum also blocks the implicit int conversion that a plain enum or named int constants would allow. kPool and kEmmeansPool stay as aliases to the enum values, so their users don't change. ScratchBlock and emmeans::Blocks store a Pool member instead of an int. end_group frees the three enumerators. The WorkFile test that borrowed pool 1 moves to GroupWork, and I must check that nothing else in that test uses GroupWork, because the two would now share a pool.

Behaviour should not change for pools 10, 11 and 12. A test should check two things: after end_group, in_use returns to its value before the group; and freeing one pool leaves blocks in the other pools counted.